A few lines in the registry store and its neighbouring sources run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit, with no change in behaviour. That keeps the formatting check clean and the code readable side by side.

Two statements in this file run over the column limit. One is the loop body in Widen936 that packs each pair of little-endian bytes from Utf16LeOf936 into a char16_t. The other is the push_back in MemoryRegistryStore::ReadKeyTree that builds each value entry, converting string-typed data with Utf16LeOf936 and leaving other data as is. The same pattern, a long cast expression or a braced initializer on one line, turns up elsewhere. There is the Units helper, the ReadValues push_back, the kLastNamedTime constant and the AppendDigits loop. So I fix them all together rather than leave the check half-passing.

I only break lines where a formatter would: after the assignment operator or before the opening brace, with a continuation indent, or after a loop header, with the body indented. I don't restructure expressions or add temporaries, because the point is zero semantic change. The casts, the shift-and-or precedence and the initializer order must stay exactly as they are. Existing tests of the UTF-16 conversion and registry reads should pass unchanged, and the formatter should report nothing on these files.